Loading a route fills the route table one cell at a time through a generic, variant-typed setter. That is 152 calls per row, each with range, type and overflow checks whose results the loader ignores, because the records are already valid 16-bit values. The only other writer, the step that keeps a stop name rewritten by the ticket library, goes through the same cell interface. An accepted route should replace the whole table at once, and a single stop name should be writable on its own. The route-file tests should also stop checking the encoder against itself, and should catch Shift-JIS names with unassigned codes.

Today `RouteState` exposes `SetRouteCell(row, column, QVariant)`. Column 1 is the stop name, column 2 is `TicketNo` and columns 3..152 are fares. It returns `ErrSubscript` for a bad row or column, `ErrTypeMismatch` for a non-number and `ErrOverflow` outside signed 16 bits. `ClearRouteTable` empties all 301 rows. In `RunController::SetRoute`, an accepted route clears the table and then loops over every record and every column, converting `qint16` values into `QVariant` and back. `DispData` uses column 1 to keep a name the library rewrote. Nobody reads the returned errors, and the checks can never fire for data that is already a `RouteRecord`.

I replace both with two narrow operations. `SetRouteTable` copies at most `RouteRows` records in order and fills every remaining row with an empty `RouteRecord`, so clearing and loading happen in one step. `SetStopName` writes one name and silently ignores rows outside 1..301. That matches how `RouteTable` already returns an empty record for a bad row. I keep no error return, because both callers would drop it anyway. A generic cell API with better validation is the other option, but it only models a spreadsheet nobody edits. `SetRoute` becomes a single call, and `DispData` calls `SetStopName(stop, stopName)`. With the variant gone, the header no longer needs `QVariant` or the error-code header, and the source file no longer needs `<limits>`, but the header does need `QList`. While I'm in `SetRoute` I also drop the redundant `setRouteNumber(QString())` that comes right before the real assignment.

There are edge cases to pin. The route file itself has no 301 cap: a count of 302 encodes and reads back fine. So `SetRouteTable` must truncate and not fail. Replacing a 302-record table with two records must leave row 3 empty, not stale. Renaming row 2 must keep its `TicketNo`, and renaming row 302 must change nothing.

The route-file test needs attention too. `layoutOfEveryField` compares the name bytes against `sjis::fromUnicode(name)`, so an encoder bug would pass unnoticed. I write the expected code page 932 bytes by hand instead, including characters that exist only in 932 (①, ～, －) and a literal `?` that must survive rather than be mistaken for a substitution. That folds in the old question-mark test. I also check the length field as a signed 16-bit value.

Counts and trailing bytes become one data-driven test. I append three junk bytes and overwrite the count: 0, 1, 301, 302 and −1. For positive counts, the scan should report three trailing bytes. For zero and negative counts it should report everything after the count field. A negative count reads no records and gives `ErrInvalidCall`.

Invalid names get their own data set, placed in the second record so `badNames` must say 2 and not just 1. The cases are a lead byte before a blank, a lone lead byte at the end, and the unassigned code 81 AD. I suspect the scan's converter loses its error state when it is move-assigned, which would let unassigned codes pass as valid names. I need to look at that in the route-file code and fix it there; the 81 AD row is what pins it. The `record` helper now derives the fares from the ticket number, which keeps the call sites short.